The file that registers the module's resources at load time does not follow the project's formatting rules. Its opening comment runs past the column limit, the dialog table initializer is wrapped differently from how the formatter lays it out, and two functions are squeezed onto single lines. Other files are getting the same cleanup. The file should match the house style so formatter checks stay quiet and later diffs show only real edits. Behaviour must not change.

Today vLoadModule initialises the extension module, builds the string table from g_szResStrings, and fills resources.dialogs with templates 5001, 5002 and 6004 before registering them. vUnloadModule terminates the module, and sModuleString wraps CResourceString on PhotoquantDLL.hResource. All of that works. The trouble is only the layout. The header comment's lines about Strings.txt and DialogNNNN.txt run too long. The dialogs initializer hangs its continuation under the opening brace instead of breaking after the brace. vUnloadModule and sModuleString keep their bodies on the declaration line, which the style used elsewhere apparently does not allow for function definitions. I'm doing the same sweep in the report writers and list views, where long vWriteReportLine and vAppendParameterRow calls get wrapped and a stray double blank line goes away.

I'll reflow rather than reword. The comment about Strings.txt escapes (\t, \n, \\), remark lines starting with # and the DialogNNNN.txt files must read exactly as before, just wrapped at a narrower point. The dialog table keeps the same three id/pointer pairs in the same order. The function bodies stay identical, only spread over several lines. sModuleStringOf's bounds check on code and count stays as it is. Since nothing semantic moves, the test is that the build is unchanged and the formatter reports no differences for this file. Any existing checks on string lookups or dialog registration should still pass untouched.